Drawing images that carry per-pixel alpha is slow, and turned sprites are the worst case. Today they go through SDL's generic blit, which mixes them one pixel at a time. They should draw faster and look exactly the same as now.

In CPixelSDL::BlitTo there are already fast paths that lock both surfaces and call helpers such as BlendPixels. Anything they don't cover, which includes sources with a real 8-bit alpha channel, ends up in SDL_BlitSurface with SDL_Rect built from from and place. That generic path blends each pixel on its own. It is the hot path for turned sprites, which need per-pixel alpha. I'll add one more branch before the SDL fallback, in the same shape as the existing ones. It checks CanBlitAlpha, locks both surfaces with CSurfaceLock, returns false if either lock fails, and otherwise calls BlitAlphaPixels.

The helpers live in the sdlpixels code next to BlendPixels. They have to match SDL exactly: colours mixed and rounded to nearest, and the target's own alpha left as it is. CanBlitAlpha has to turn away every case where that can't be guaranteed. That means surfaces that aren't 32-bit, different colour channels on the two sides, a colour key, RLE, the same surface on both sides, or a target clip rectangle that doesn't cover all of it. Those cases keep going through SDL. The SDL call still clips to the target's clip rectangle, and I assume from and place are already clipped to both surfaces before this point, which is worth confirming. Tests should compare the new output pixel by pixel with SDL_BlitSurface, including alpha 0, alpha 255, partial alpha, and odd widths.